When a played sweep is running, Ctrl+C should stop it right away. Today the nap between ticks ends early only if the signal reaches the thread that is napping. SDL and libpulse run their own threads, so the signal often lands elsewhere. To cover for that, naps are capped at 50 ms, which costs wake-ups all the time. Wanted: an interrupt that reliably ends the nap, whichever thread receives it, with few wake-ups otherwise.

Today TMachineClock::Nap is a single nanosleep. It returns early only when the signal handler runs on that same thread. Ctrl+C can be delivered to any thread of the process, including the ones SDL and libpulse keep. PaceSweep works around this by napping at most 50 ms and checking Interrupted each time. I want a wake-up that any thread can send. So I'll make the nap wait on a pipe: poll its read end with the nap's timeout, and drain it on wake-up. A new function, safe inside a signal handler, writes one byte to the write end. It must save and restore errno, and it can ignore a full nonblocking pipe, because a full pipe already ends the next nap. If the byte arrives before a nap starts, that next nap ends at once, which covers a signal that comes between the check and the nap. The constructor creates the pipe once, before any handler can use it.

OnInterrupt then calls the new function. PaceSweep can drop the 50 ms cap and instead nap until the next due tick, the requested end, or one second. The one-second limit keeps the window and the hourly summary checked between ticks that are a minute apart. The test should run a 60-second nap that another thread ends after 20 ms. It should do this twice, to show the pipe was drained after the first round. It should also check that ending the nap before it starts makes it return immediately.